A user can type an expression with any number of operations, up to the full length of the entry field, and the checker accepts it if it is well formed. The exercise then tries to build a table with one column per operation, which grows far too large to fill and can stall the program. Such expressions should be refused up front, at the first operation beyond thirty, with a message in the usual style: "В позиции N лишняя операция «…»: в выражении может быть не больше 30 операций, иначе таблица выйдет слишком большой." Thirty operations must still be accepted.

Today `veritabula::CheckExpression` limits the number of distinct variables, refusing an eleventh letter with a positioned message. It does not seem to limit operations at all. So an expression like A followed by thousands of "+A" passes the check and goes on to parsing and table building. That is the cost the grid cannot bear. The check should apply a second cap, on operations, in the same way as the letter cap: name the first operator past the limit, give its 1-based position, and explain why.

In the engine tests I want a small helper that builds "A" followed by "+A" repeated n times, so the cases read plainly. Thirty operations should pass with position 0 and an empty message. Thirty-one should fail at position 62, since the thirty-first "+" sits at 1 + 2·30 + 1. Negation has to count as an operation too. Twenty-nine pluses, then "*¬B", puts the thirtieth operation at 60 and "¬" at 61, so the refusal must name «¬» at 61. The last case is the longest text the entry field allows, 16383 repetitions. Its error must still be at 62. That shows the check stops at the first excess instead of reporting the last one, and that it stays quick on such input. The exercise tests get matching rows through the keypad path with the same boundary, thirty versus thirty-one.

The random-expression test currently insists that every generated text passes the check and agrees with the independent reading. With depths up to six, some generated texts exceed thirty operations, so that assertion would now fail. I considered shrinking the generator to stay under the cap, but that would lose coverage of the new refusal. Instead I count the operators, `*`, `+`, `\xAC` and `>`, before any assertion. When the count is over 30, I require the verdict to mention "лишняя операция", tally the case, and move on. Only texts within the limit go to the engine comparison, and only their operations feed the existing total, which must stay above 10000. I also assert that at least one text went over the limit, so this branch can never go quietly unexercised. A `qInfo` line reports both counts.

Other places follow from very long refused texts. The error box should name only the start of the expression, so it stays a normal size. The teacher memo should break overlong lines. Removing empty "()" pairs in `btnStartClick` should happen in one pass instead of a repeated search. The fuzzer should grade every column of a passing text now that the cap bounds the work, and it should skip parsing unchecked texts longer than 1024 characters. Those changes belong in their own files. This file only needs to pin down the boundary, the positions, and the fact that negation counts.